Today the only way to get the frame's counters and per-account picture out of a running dyrclient is from inside the process: the report calls exist but nothing triggers them on demand. Operators want to send the running client SIGUSR2 and have the frame's report, with one line per account, appear in the process log at INFO, without stopping or disturbing the client. The signal must be safe to deliver at any moment, including during startup failure or teardown, and the report must be written from the service loop, not from the signal handler.

The frame already has PrintCount and PrintBTree, which fill a ZEPString, and the service loop in svc() just calls ServiceTurn() until m_bExit is set. ExitFrame() shows the pattern that works from a signal handler: store an atomic, then write the wake-up descriptor so the loop comes round. Nothing of the sort exists for reporting, and the report itself takes locks and allocates, so it cannot run in a handler. Formatting inside the handler is the obvious shortcut, and I rule it out for that reason.

I add RequestReport(), which sets an atomic m_bReportWanted and notifies m_Wake, so it stays async-signal-safe. After each ServiceTurn() the loop checks the flag and calls a private WriteRequestedReport(). That method clears the flag first, so a request arriving mid-report yields another report rather than being lost. It builds the text from PrintCount and PrintBTree, then the application's lines, and logs it at INFO under g_LogMutex if zeplog is set. The frame knows nothing about accounts, so I add a plain function-pointer hook, ReportHookFn, stored in a std::atomic, which SetReportHook can set from any thread. The hook runs on the service thread with no frame lock held, so it can call back into the frame. The class comment's thread list needs RequestReport added next to ExitFrame.

In the client, main() installs DyrReportAccounts as the hook and a SIGUSR2 handler that looks up g_pStopFrame and calls RequestReport. On the init-failure path and after Run() returns, SIGUSR2 is set to SIG_IGN so the frame is not touched during teardown. Tests should check that a request wakes an idle loop, that the counts, tree and hook text come out as one INFO entry, that two requests before a turn give one report, and that a null hook only omits the application's part.